Turning a local file path into a file:// link, and back, is missing from the foundation URL type. The percent-encoding that builds such a link lives only as a private helper in the remote config code, and nothing turns a file link back into a path. I want the URL type to build a file link from an absolute path and to give back the decoded local path. A link that does not name a file on this machine should give no path. That way other code can use file links without copying or guessing the encoding.

Right now the remote config's `fetchAddress` builds its document address with a local `fileAddress` helper. The helper starts with "file://" and percent-encodes every byte at or below 0x20, at or above 0x7F, and '%', '#' and '?', using uppercase hex. I am moving that exact rule into `URL` as a static constructor that takes the path as a string. `fetchAddress` then calls it and returns `absoluteString()`. That should give the same text as before, though I still want to confirm that `absoluteString` hands back the stored text unchanged. Keeping one encoder in `URL` means the decoder that sits next to it can mirror it.

The reverse direction is the new part. It gives nothing unless the scheme is "file" and the host is empty or "localhost", compared ignoring case. Any other host names another machine. It also gives nothing unless the path starts with '/'. It decodes %XX with a small hex helper that accepts either case. A '%' is kept as a literal character when fewer than two characters follow it or when they are not hex digits. The bound is `i + 2 >= size`, so a valid escape at the very end still decodes. I refuse an encoded NUL outright instead of keeping it, because a path with an embedded NUL would be cut short wherever it reaches C APIs.

The header comments need to state these rules. Tests should pin down a round trip for a path with blanks, '%', '#', '?' and non-ASCII bytes. They should also cover an upper- and lower-case "localhost" host being accepted and a foreign host being refused. Two more cases are a non-absolute path giving nothing and "%00" giving nothing. The last is a stray or malformed '%' surviving as itself.